Finding the saturation temperature at a given pressure always steers on the vapour's pressure. Across most of the pressure range this leaves the liquid side off the requested pressure by more than it should. Near the triple point the liquid's pressure is too noisy to steer on. The search should settle as tightly as possible at every pressure, so that later lookups agree with it.

Today `find_saturation_p` guesses T, calls `pure_saturation_t`, and takes a Clausius–Clapeyron step whose slope comes from the latent heat over T times the change in specific volume. The step always measures the miss against `out.vapour.p`. The code's own comment justifies this: the liquid's pressure is steep in density and noisy far below the critical point. That argument only holds at very low pressures, yet the vapour's pressure is used everywhere. Across the middle and upper range the liquid's pressure is probably the better target and no noisier. Steering on the vapour's there probably leaves the liquid state slightly off p.

I'll choose the side by pressure. Below a small fraction of the critical pressure, `kLowPressure` (1e-3) times `pc_`, I keep the vapour's pressure. Above it I take the liquid's. Neither side alone fits the whole range, so a cutoff tied to `pc_` keeps the low-pressure reasoning where it applies. The convergence test at 1e-10 T and the clamp at 10% of T stay the same.

Elsewhere, `kRounding` is loosened to 1e-6 K so that a searched temperature counts as within the range. The pressure-state search also runs up to 1.5 times `Tmax`, so a state above `Tmax` is refused by its temperature. Its above check still evaluates at `eq.Tmax` itself.

Tests should cover saturation at a mid-range pressure, where the liquid's pressure should match p closely, and one near the triple point, where the search must still converge. A case just on either side of the 1e-3 pc cutoff would also help.